The PPMd8 decoder's hot paths do more memory work than they need to. In the escape path of decode_one the pointer to the current context's suffix is read from the context three separate times. In create_successors each step of the suffix walk prefetches the next suffix's own suffix, which the following step asks for again anyway. I want these redundant loads and prefetches gone, so the decoder spends less time on memory traffic. Decoded output and error handling must stay exactly as they are.

In decode_one, after skipping contexts whose state count equals masked and checking bad_, the code prefetches ptr(ld32(cp + 8)). Later it dereferences that same suffix again to prefetch its states. In the SEE branch (n != 0xFF), it dereferences it a third time to read the suffix's first byte for the column. The code writes through the state pointer between these reads, so the compiler probably cannot prove that cp + 8 is unchanged and reloads it each time. I will read the suffix once into a local, shorter, right after the bad_ check. The prefetch of its first line, the later prefetch of shorter + 4, and the shorter[0] read in the col expression all use it. This relies on cp's suffix field not changing within one decode_one call, which I still need to confirm against the writes in between.

In create_successors, each pass loads the suffix after cp (ld32(cp + 8)) and prefetches both its states (+4) and its suffix (+8). The next step's opening prefetch already asks for that suffix, so the second prefetch in this loop is duplicate work. I will keep only the prefetch of the states and update the comment to say where the suffix gets fetched.

Nothing about decoding should change. The root case (n == 0xFF) still prefetches through shorter + 4 exactly as before and still skips the shorter[0] read. A test should decode a corpus that exercises many escapes, including escapes down to the order-0 context and long successor chains, and compare the output byte for byte with the current decoder. It should also check that corrupt input still returns -2.